When a command line names a program by a full or relative path ending in ".exe", and on Linux only the bare file without ".exe" exists, the process layer fails to start it. Bare names already get this fallback, so callers such as the accounts program launcher keep their own workarounds. Path-named programs should be found the same way.

Today locateProgram treats any name containing '/' or '\\' as a path and returns paths::resolve(program) unchanged. Only bare names get the second try without ".exe", in the program folder and then on PATH. So a quoted full path to WebServer.exe fails where the installed file is plain "WebServer". That is why AccountsProgramCommand checks by hand for veltrix_Accounts with and without the ending. In the path branch I fall back to the chopped name only when the resolved ".exe" path does not exist and the chopped path passes isExecutableFile. Otherwise I return the original path, so errors still name the path the caller wrote. A name that is just ".exe" with a folder part is an odd edge I leave alone. AccountsProgramCommand then reduces to always quoting the ".exe" path.

The test runs runAndWait on the quoted full path to WebServer.exe with NormalFocus. It asserts that the process started and that webserver.ran shows up. It first removes any leftover marker from an earlier test. On Linux, this probably pins down that the fallback works for path-named programs.